Error values are built by calling cell::make by hand with raw type tags and a slot layout chosen at each call. In raise_invalid_char an integer!, and in the invalid-UTF-8 path a binary!, are written this way. Code across the project should build these values through the per-datatype constructors, so each layout lives in one place and cannot drift.

Right now raise_invalid_char fills its error argument with cell::make(&c, Type::integer, 0, code_point). That call passes an unsigned code point straight into the payload slot. The UTF-8 error path builds its binary! with cell::make(&bin, Type::binary, 0, node, 0), which hard-codes a zero head index. Both depend on knowing which raw slot holds what. The same work is under way in object, routine and string code, where hand-built integer, series and char cells are moving to integer::make_at, series::make_at and char_::make_at. So this file should use them too, rather than keep a local helper like the removed make_integer.

integer::make_at takes an int32_t. The code point therefore gets an explicit static_cast<int32_t>. Any valid code point fits, and invalid ones above 0x7FFFFFFF would wrap to negative, the same bits as before. That calls for including datatypes/integer.h. I need to check that series::make_at defaults the head index to zero. A test should raise both errors and confirm that the integer value equals the code point and that the binary holds the copied bytes from its head.